The Python bindings only know one element type. `DType` exposes just `F32`, and `Graph.tensor`, `Graph.input` and `Graph.weight` give no way to choose a type. So a graph built from Python can never hold half-precision, bfloat16 or integer tensors, even as the C++ graph model gains them for things like masks and token ids. Python users should be able to name every element type the library supports and pass it when creating tensors, inputs and weights. Existing calls that omit the type must keep producing F32 tensors.

Right now the binding registers a single enum value, `DType.F32`, plus a `size` property that forwards to `zc::size`. The `tensor`, `input` and `weight` lambdas take only a name, a shape and, for `tensor`, a kind and an optional producer. None of them accept a type, so every tensor created from Python ends up F32. On the C++ side the enum now has F16, BF16, I32 and I64. `Graph::tensor` takes a `DType dtype = DType::F32` parameter and stores it, and `op` derives the output type from the operands, refusing mixed types and refusing integers for float-only kinds. Python cannot reach any of that.

I'll register the four new values on the existing `py::enum_` so `print_enum_as_library` and the `size` property cover them too. Then I'll add a `dtype` keyword to `tensor`, `input` and `weight`, defaulting to `zc::DType::F32` and placed last so existing positional calls keep working. I'll forward it straight to the C++ builders instead of writing a separate setter or mutating `.dtype` after construction. That way the same path that stamps the type in C++ also stamps it here. `input` and `weight` presumably already accept a type argument in C++, because the evaluation test calls `graph.input("h", {2, 3}, dtype)`. Their exact signatures still need a look.

I don't need a type argument on op builders like `matmul` or `add`, because `op` infers the output type. The errors it raises for mixed or unsupported types should surface through whatever conversion of `Result` the bindings already use. That conversion needs checking, not assuming.

Python tests should pin down several things:
- Each value's `size`: 4 for F32 and I32, 2 for F16 and BF16, 8 for I64.
- A tensor made without `dtype` is F32.
- `input` and `weight` honour an explicit type.
- Adding an F16 tensor to an F32 tensor fails with the "mixed input types" message.